Drawing many same-coloured polygon fills one at a time costs too much: each fill rewrites its pixels even where an earlier fill has already painted them. I want the span filler to be able to record a polygon's pixels in a pixel mask instead of writing them, so the fills can be gathered and painted in one pass. The result must be pixel-for-pixel what drawing them one by one gives.

Right now FillPolygonSpans walks the polygon's edges into per-row crossings and writes `value` straight into the bitmap rows, using FillRun, which is private to the source file. A caller with many fills of one colour, such as the outline fills (probably what MarkFill is for), can only draw each fill in full. So I am declaring MaskPolygonSpans beside FillPolygonSpans, with the same clip and the same decline rule. When it declines it marks nothing and returns false, and the caller then draws that fill the ordinary way. The mask must cover the clip. It takes the PolygonExtent as a parameter rather than measuring again, because the caller has already called MeasurePolygon to check whether that extent is fully marked. I am also moving FillRun out of the anonymous namespace so that painting from the mask can reuse it, and adding the CanvasMask.h include for PixelMask.

MeasurePolygon's SSE2 loop is being rewritten to find the extent four points a step. The slant check moves out of that loop and is done edge by edge, so I am updating the header comment to say so. The tests need to pin down three things. First, many masked fills painted once through FillMask match the fills drawn one by one, high byte included, and MaskPolygonSpans returns true exactly when FillPolygonSpans does. Second, the mask's ForEachRun and Full answers agree with Test. Third, MeasurePolygon agrees with a plain walk for every point count up to a few steps, including outlines whose only slanted edge is the closing one.